Every test suite carries its own near-identical loop for building a deterministic test image, plus its own helper for turning a string into a byte vector. The NPCE tests should use one shared test-support version, so a fix lands once and each suite's images stay byte-for-byte what they are today.

Today NpcePattern fills a string with (i * 151 + seed + (i >> 9)) & 0xFF, and this header also defines AsBytes to copy a string into a std::vector<std::uint8_t>. The ITE, ENE, MEC, JTAG, safety-net, fuzz and tty tests each repeat the same shape with a different multiplier, shift or block factor. I am pulling that shape into one Pattern helper in support/Pattern.h that takes size, multiplier, an added offset, a shift and a factor for the i >> shift term. NpcePattern stays as a thin wrapper, calling Pattern(size, 151, seed, 9), so its callers and its default seed of 7 do not change.

The new output has to match the old exactly, because the tests compare images, read-backs and wire bytes. A wrong shift or offset would show up as mismatches, not crashes. AsBytes goes away here, so its callers probably need the shared byte helper from the new header, and that still needs checking. A quick test should compare Pattern against the old formula for a size past 512, so the i >> 9 term actually changes.